People coming from unzip type "arvelo -l a.zip", "-t", "-p", "-v" or "-Z" as the first argument, and today these fail because the tool only knows its own command words. The -x option also differs from unzip: an option right after it is swallowed as a pattern, and a lone "-" is not taken as a name. A "-p" before the command is ambiguous between print and password. The tool should accept unzip's leading command letters, bundled or not, and offer a zipinfo-style listing. Exclusion lists should end as unzip's do, and the help text should describe all of this.

Today Main runs InfoRequest, then CommandIndex finds the first argument that is neither an option nor an option's value, and rotates it to the front. An unzip-style "-l a.zip" has no such word. CommandIndex skips "-l", takes "a.zip" as the command, and the run ends in a bad command line. Also, "-v" alone is not a version request. I want unzip's first-argument letters to work without changing how the rest of the command line is parsed.

The simplest place is a rewrite before CommandIndex: a small pass that looks only at args[0]. If its second character is l, t, p, v or Z, it replaces the argument with this tool's command ("l", "t", "p") and inserts the implied option ("-v" or "-Z" for list). Any bundled letters that follow go in as a fresh "-rest" argument, so "-tq" becomes "t -q". I considered teaching OptionParser about these letters, but they mean different things depending on position: "-v" first is verbose list, and after the command it is the list style. Rewriting only the first argument keeps that split clear. InfoRequest runs before the rewrite, so "-v" as the only argument can still print the version, as unzip does. I also accept "-hh" for help.

"-p" is the awkward one. First, it means print. After the command, it stays the password alias in kOptionsWithValue. Between those spots, for example "arvelo -q -p x a.zip", it is truly ambiguous. I make CommandIndex report whether a value-taking 'p' letter stood before the command, and Main refuses that with a message pointing to -P. By then the rewrite has already turned a leading "-p" into the command "p", so this check does not fire for it. "-Z" joins -v, -1 and -z as a list style, lsZipInfo, and it goes through OnlyFor(FList, ...) like the others. The listing code needs that table, and it also needs bare tables without heads and totals for -qq. The help text covers both.

Exclusions currently calls Value. That probably takes the next argument whatever it is, so "-x -o" would record "-o" as a pattern. The continuation loop also stops at a lone "-", because it tests only the first character. I rewrite it this way. An attached pattern is taken, and if the archive is not named yet, parsing stops there. With nothing attached and no further argument, it is still an error. Otherwise it takes following arguments until the next option: at most one before the archive is named, all of them after. A new IsOption counts "-" alone as a name. An option right after -x now ends an empty list instead of being swallowed, matching unzip.

Edge cases I keep in mind: "-" alone as args[0] has size below 2 and is left alone by the rewrite. "-x" as the last argument still errors, but "-x" followed by an option does not. FLetter is set to the end of the bundle when the pattern is attached, so the rest of that argument is not read as more letters. The exit-status block in the help text needs rewording to match what the status codes mean now, including 5 and 81, and that is worth checking against where those statuses are set.

Tests should pin down these cases: "-l a.zip", "-v a.zip" (verbose list), "-v" alone (version), "-Z a.zip", "-tq a.zip" (test, quiet) and "-p a.zip" (print). They should show that "-q -p pw x a.zip" is refused and that "x a.zip -p pw" still takes a password. For -x they should cover "x a.zip -x b c -o", which excludes b and c and sets -o, and "x -x b c a.zip", where c is the archive. "x a.zip -x -o" should give no pattern and no error, "x a.zip -x -" should exclude "-", and "-x" at the very end should still be a bad command line.